Ranged settings such as the tab-to-space column can come back as a wrong but plausible value. Integer values stored as text or as REG_QWORD are wrapped to 32 bits before they are checked, so a stored "4294967304" reads as 8 and "-4294967288" also reads as 8. Both pass a 1 to 99 check, and a corrupt or hand-edited value is silently taken as a small, valid one. A reading is wanted that keeps the stored number's true size. A huge or malformed value should then fall back to the default instead of being accepted.

Today REGW::ReadIntegerW queries the value's size, reads it into a zero-padded buffer (four extra bytes) and hands it to RegistryIntegerFromData. That function yields an int32_t and, as its declaration says, wraps to 32 bits. The range check therefore only ever sees the wrapped number. I won't change ReadIntegerW or RegistryIntegerFromData, because ReadIntSetting and its existing tests rely on that wrap-around reading. Instead I'll add a sibling reader, ReadNumberW, which returns a bool and fills an int64_t. The bool is false when the value is missing or stands for no number, so the caller can tell "absent or meaningless" apart from "present but out of range".

The work is done by RegistryNumberFromData. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ it reads UTF-16 units. It takes an optional leading '-' or '+', then requires at least one digit and only digits up to the terminating zero unit. Trailing junk like "8x" is a failure, not 8. A unit whose bytes lie past size+2 reads as zero; that stays inside the padded buffer and ends unterminated text. To avoid overflow, the magnitude saturates at 2^62: the running value is clamped before multiplying whenever it exceeds (2^62 − digit)/10. Negation of 2^62 still fits in int64_t. For REG_QWORD I assemble up to eight bytes little-endian, reading at least four, since the padding reads as zeros. The result is the signed 64-bit value. REG_DWORD, REG_BINARY and REG_DWORD_BIG_ENDIAN keep their existing reading through RegistryIntegerFromData, with 0 as the unused default. Every other type returns false.

Around this I need the declarations in the REGW header, plus a range-checked settings reader that uses ReadNumberW for the registry. That reader needs an unwrapped counterpart of ParseProfileNumber for the INI store, so both stores agree. When there is no key, ReadNumberW shows the same guard message as ReadIntegerW and returns false.

Tests should pin the following, reading through the ranged reader with 1..99 and a default of 4. A missing value gives 4. DWORD 8 and 99 pass, while 100, 0 and 0xFFFFFFFF give 4. Text "12" reads 12. Long digit strings, "4294967304", "-4294967288", "-1" and "8x" all give 4. A QWORD of 8 reads 8, but one with a high word set gives 4. Big-endian 0x10 reads 16, and REG_NONE gives 4.